If the player is dragging the stock's top card with the mouse and presses Space, the deck still turns. The stock changes underneath the card in hand, so the drag is left carrying a card that is no longer the stock's. While a card from the stock is held, Space should do nothing.

Right now KeyboardPlay binds Space straight to game_->deckClicked() and never looks at the mouse drag. The drag object records which pile its card came from in slot_, but it only exposes holding(), which says whether any card is in the air, not where that card came from. So I add a small accessor, heldSlot(), that returns slot_. The Space handler then skips deckClicked() when heldSlot() equals zanfel::kStockSlot. I don't use holding() to block Space for every drag, because a card lifted from a work pile doesn't prevent turning the deck. When nothing is held, slot_ is negative, so the check still lets Space through.

For the test, the drag helper gets an optional string that is typed between the last move and the release. theMouseMovesCards passes a space while dragging from the stock to Pile0. If the deck turned, the 2H would no longer be the stock's top card, so checking that Pile0 ends up with the 2H confirms Space left the stock alone.